This fuzzer loads levels from the demo "game.dat" without first running the level-file check that the real game runs at start. Its levels are therefore read in a state the game never reaches. The harness should run the start's check once at initialisation and stop at once if the demo level file fails it.

Today `LLVMFuzzerInitialize` sets the program folder, opens `game.dat`, calls `MainCanvas::initStatics`, seeds `GameTables::random`, builds the persons and sets the save slot. It never calls `WorldRules::checkLevelFile`. Another fuzzer now requires the loader to report exactly the damage the check found first. The loader is being reworked to place only whole records and to refuse a record that ends before its exit. So the order "check, then load" is probably part of the contract, and this harness should follow it like the game start does. I'll add the call right after `initStatics` and include `gamelib/GameLib.h`.

If the check records an archive failure, every later load would probably be refused, and the fuzzer would run without exercising anything. I abort at init instead of continuing with a broken setup, and I need to check that `<cstdlib>` reaches this file for `std::abort`. The test that matters: a run on the demo data starts without aborting. That shows every record in the shipped "m" passes the new, stricter rule.